Several source and test files have drifted from the project's formatting style. Some statements are wrapped although they would fit on one line, and others run past the line-length limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The files should be brought back in line with the style so the formatter leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

In this test file, three statements are laid out against the style. The "sparse 6 GiB file" entry in the Impostors() table and the EXPECT_NE on the /etc/hosts refusal in AChangingCommandRefusesAFifoOrADeviceAtOnce are wrapped onto a second line even though each fits on one. The EXPECT_NE in AProgramOwnedByAnotherUserIsRefused, which looks for the "is owned by user 4242, neither the caller (user 0) nor root" message, runs past the limit. My plan is to join the first two and break the third at the string concatenation. I want the result to be exactly what the formatter itself would produce. A hand-tuned layout would only be undone the next time someone runs the tool, so the file ends up in a stable, formatter-clean state.

The same cleanup probably belongs in the sibling files: the host-file reading code (TooLarge, ReadHostFile, the UnfinishedChange message), the NIC end-to-end tests, the output-write-error tests and the sample CLI tests. Nothing there should change except line breaks and indentation. The one thing to watch is string literals. The expected refusal texts, such as "it holds 6442450944 bytes, more than the limit of 268435456 (256 MiB)", must stay byte-for-byte identical so the tests still match what TooLarge and NotRegular build. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.